The store's rectangle queries can only run on the store's own thread. They stamp every unit they visit, and they always run the whole walk. A worker thread that holds only the display handle's shared lock cannot use them. That thread needs a rectangle query that writes nothing to the store or its units. It should report each hit exactly once through a callback and stop early when the caller's message check says so. The query should also report whether it finished. Without this, hit testing cannot move off the main thread or be cancelled.

Today every rectangle walk goes through `walkRect` and the candidate tests. These deduplicate by writing a query stamp into `uiFlag` under `c_uiFlagStampMask` and bumping the store's stamp count. That write is exactly what rules out a reader on another thread. The walk also has no exit point, so a caller that gets a new message has to wait for the whole grid pass.

I want a separate read-only query instead of adding a "don't stamp" switch to `walkRect`. The stamping candidate test has a different contract, and mixing the two would risk the existing queries. Deduplication moves to a caller-visible `std::set` of units met. `IsNeedGetMultiThread` is the candidate test. With a `seen` set it puts the whole entity chain into the set, following `pPrevOfEntity` and `pNextOfEntity`, so each entity is reported once. The pane range calculation in `walkRect` gets pulled into a small helper that both walks share. The header gains `<functional>` and `<set>`. There are two overloads: one that takes the caller's `seen` set, and one with an unused angle-style parameter that keeps its own set.

Edge cases to respect. An empty `exit` must never exit, and an empty `hit` must report nothing. The exit predicate should be polled repeatedly during the walk, not once. Corners given in reverse order must still be normalised. A unit far outside the rectangle must not show up. The `kindFilter` shift form used elsewhere, kind shifted left 8, should apply as in the existing queries.

The test should pin these down. An `exit` that is true at once gives false with nothing reported. Reversed corners with grouping report `first` and `other` but not `second`, which is probably chained to `first` as one entity, and `first->uiFlag` stays unchanged. Without grouping and with a line filter, all three lines are reported and `seen` ends up with three entries. Null functions still return true. An exit that turns true on the third call stops the walk after exactly three calls, with at most one unit reported.